Placing the party through field requests quietly does nothing when the party global has not been wired up, which hides setup mistakes. A missing party should fail loudly with a clear message naming it. The same should hold for the other world globals, so broken wiring is caught at once.

Right now GmxgPlacePartyAt returns early when GameParty is null. A teleport or placement request is then dropped with no trace, and whatever runs next sees a party in the wrong place. The cause is the defensive null checks scattered across the world code (GameMap, GameSystem, GameScreen, GamePartyInfo). They treat "not wired" as a normal state when it is really a programming error.

I'll replace the early return with GmxgWired(GameParty, "The party"), which comes in through world/SaveData.h. I'll bind the returned reference once and use it for SetPosition, Direction and UpdateFacing. The facing rule stays as it is: only values 1 to 4 set Direction, to facing minus one. Keeping the null-guard style would simply carry on hiding the fault. The party, ship, panorama, picture, charset and party-info code move to the same helper at the same time, so the whole codebase agrees. A test should check that a wired party gets the position and facing, and that an unwired party produces the "The party" diagnostic instead of a silent no-op.